When the calendar-first setting is on, holding a button in the quick bar's menus does nothing useful. Hour buttons lose their long press, other band buttons such as all-day never had one, and minute buttons ignore a held press. The user cannot pick the calendar before adding from the quick bar. A held press should bring up the calendar picker, with calendars that cannot take new events dimmed. Choosing a calendar should make it the next add's calendar, then add exactly as a tap on that button would. Cancelling should close the menus and add nothing. Dragging an hour button should still open its minutes.

Today, `qb_tap` attaches a long-press handler only to hour buttons, and only when `longPressForCalendar` is false. That handler opens the minute bar through `qb_open_min_menu`. When the calendar-first mode is on, hour buttons get no long-press handler at all, and non-hour buttons such as all-day never get one. In `qb_open_min_menu`, minute buttons only connect their click. So in calendar-first mode a held press does nothing, and there is no path from the quick bar to a calendar choice.

I will register the long press whenever the button is an hour button or calendar-first applies, and branch inside the handler. In calendar-first mode it calls a new `qb_btn_hour_long(button, true)`; otherwise it opens the minute bar as before. Minute buttons get the same handler with `isHour` false when `calendarFirst()` holds. The hour-only work, `installEventFilter` and the marker image, stays under `if (hours)`, so dragging an hour button still opens the minutes even when the long press now asks for a calendar.

I won't build a separate "pick then add" path. The picker's completion sets the next add calendar on the list's gesture handler with `setNextAddDefCalID`. It then calls the existing `tapQbHourBtn` or `tapQbMinBtn`, so the add time, the delays and the menu closing behave exactly as they do for a tap. Before that it calls `upScreenDuration(1.0)` on the host and dismisses the picker without animation, so the add lands on a visible list.

The router can report the same press more than once; the comment "Every report of the press asks again" and the test expectation of one picker for the press and its release point to that. So the button's scale animation runs on every report, but a `QPointer<QWidget> m_picker` blocks a second picker while one is up. Because it is a QPointer, it also clears itself if the view is destroyed. If there is no navigation stack or `makeCalendarPicker` returns null, nothing is presented. Before presenting, I call `setUseNoAvailableCalendar(false)` so calendars that take no new events are dimmed.

The completion captures QPointers to this object, the navigation stack, the view and the button. If the menus object is gone, it only dismisses the picker, and only when that picker is still the presented screen. Otherwise it clears `m_picker`. A cancel (no identifier) or a destroyed button closes the menus with `hideSideOpenMenu` and dismisses with animation, because without the button there is nothing to add. The header needs the declaration, a `calendarPicker()` accessor and the member. This file also needs the calendar picker, app delegate, gesture host and navigation stack includes.

Tests should set the calendar-first setting and hold buttons across several slots (all-day, a minute-carrying time, a plain hour). Each hold should create exactly one picker with `useAll` false. That picker should be the presented screen, with no minute bar and no add yet. Choosing "work" should record the next calendar and an `upScreen:1` call, and the picker should be dismissed at once. One add with the expected time should follow after the tap delay, and the menu should be closed afterwards. A cancel should leave the menus closed, nothing presented, and no add or calendar recorded. A drag on an hour button should still open the minute bar without a picker, and holding a minute button should then ask for the calendar.